Checking a record file left open by a dead process before taking it over currently copies the whole file and its journal next to it whenever the journal is non-empty. On a disk that is full, often the very reason the write-back died, the copy fails and the check reports the file as bad. It also doubles the space needed and can leave stray copies behind. The check should judge the file as recovery will leave it, tail included, without writing anything to disk and without changing the file.

Today `mx_check_stale` looks at the size of `path-journal`. If it is non-empty, it copies the file and the journal to `path.check-<pid>` with `std::filesystem::copy_file` and opens that copy `O_RDWR` with `kPdb64RecoverStale`, so that replaying the journal touches only the copy. It then validates the copy and removes both copies. If either copy fails it returns -1, which makes a full disk look the same as a damaged file. With no journal, the file is opened `O_RDONLY` without the recover flag. A tail cut off by a crash is then probably judged as damage rather than as something recovery trims.

I would open the real file `O_RDONLY` with `kPdb64WithFreeList | kPdb64SharedLock | kPdb64RecoverStale` and let recovery do its work in the page cache only. The recovery code now has a path that cuts the crash tail from the cached length alone (`fac_truncate`, with `on_disk` false) instead of calling ftruncate on the file. The journal is laid over the cached pages the same way. Nothing reaches the file, so a failed check leaves it as it was, and no extra space or temporary names are needed. The shared lock matches what a reader takes. The copying code and the `unistd`, `filesystem` and `system_error` includes go.

I still need to confirm that `open_filespace64` accepts `kPdb64RecoverStale` on a read-only handle and never writes back or deletes the journal in that mode. Closing must also drop the recovered pages unwritten. Tests should cover several cases: a stale file with a journal passes the check on a disk that refuses writes, and its bytes and journal are unchanged afterwards. A file with only a cut-off tail passes too. Real damage still returns -1.